Fault injection for durable writes goes through one process-wide hooks pointer that tests set and clear. Any write anywhere in the process sees whatever hooks are set at that moment, so tests that run side by side or in sequence can affect each other. The caller should be able to pass hooks to the write, rename and directory-flush calls it makes, with no hooks meaning nothing is called. Path errors in this code also come in two shapes, a flat message or a wrapped reason. They should come in one shape, with the errno kept as the cause.

Today WriteTempFile, Rename and SyncDir each load g_hooks, an atomic pointer that SetFileSystemHooksForTesting sets. RenameDurably and ReplaceFile pick the hooks up indirectly through those calls. So a test that installs hooks to fail, say, the directory flush changes every durable write in the process until it clears them. The cloud pull path, which writes the vault through WriteTempFile and RenameDurably, cannot be given its own hooks. It can only share the global ones.

I want hooks to be an argument. WriteTempFile, RenameDurably, ReplaceFile, Rename and SyncDir each take a FileSystemHooks pointer that defaults to null, and each passes it on down the chain. ReplaceFile hands it to WriteTempFile and to RenameDurably, and RenameDurably hands it to Rename and SyncDir. Then the global and its setter can go. The FileSystemHooks class belongs in the header beside the writers, with its comment about the order of the steps. The cloud pull's replaceVault takes hooks from its sync options. I keep the defaults null so that every other caller compiles unchanged and behaves as it does now with no hooks set. CreateFileDurably calls SyncDir with no hooks. I still need to check whether it should thread hooks too, and whether anything else calls SetFileSystemHooksForTesting. Tests are the likely callers, and they have to move to passing hooks.

The second issue sits in the same file. SysError makes one System error whose message is "op path: strerror". posix::PathError, already used by ReadRegularFile, wraps "op path" around a System cause that carries strerror and errno. ReasonError is a third variant, for callers such as the scan report that name the path themselves and show only the reason. I'd rather use one form everywhere: PathError, plus a path-and-reason helper for "file too large". Both should live in a shared posix error header so other platform code can use them too. The listen code and LookPath are moving to the wrapped form as well. That means ReadToEnd, NotRegular and PathError leave this file. ReadToEnd uses ReasonError, so the shared header has to provide its replacement.

Some details need care. Rename builds its op as "rename " plus from, which is a std::string. The op parameter of the shared PathError therefore has to accept a string, not only a const char*. EvalSymlinks on an empty path still reports lstat with ENOENT. IsExists walks the cause chain, so the errno on the cause is still found. I need to check that IsNotFound and any callers that match on message text or the top-level errno also look through causes. The printed text should stay "op path: reason" as long as Wrap joins with ": ", and that is worth confirming.

The rest stays as it is. WriteTempFile still removes the temporary file on any hook failure through its fail lambda. RenameDurably still unlinks from when the rename fails.

Tests should pin down a few things. Hooks passed to ReplaceFile fail each step in turn: write, sync, rename and directory flush. A failure leaves no temporary file, except that a failed directory flush after the rename leaves the new file in place. A call without hooks invokes nothing. Two writers holding different hooks don't see each other's hooks. Each error from a missing path still counts as not found, and its cause carries the errno.